In the Renumber Disc(s) window, the edit cell that lies over a list row only saves what was typed when Enter is pressed. Down, PgDn and the other list-moving keys, pressed in that cell, neither store the typed id into the disc of that row nor move the highlight with the cell following. Someone renumbering many discs expects to type an id, press Down, and keep typing on the next disc. Wanted: these keys store first, then move, and the cell and cursor follow the highlight. They should also be usable as key names in test scripts.

Today the window's event filter looks at key presses on an edit cell over a list row in only a few ways. Enter is handled, and so is a printable key on a read-only cell, which goes to the list. A navigation key like Down or PgDn gets no special handling. The line edit probably ignores Up and Down, so they reach some parent, or they do nothing. In either case the program never hears that the user left the row, the text typed over the custom id is never stored into that row's disc, and the cell does not move with the highlight.

I could pass these keys to the table view so that it moves its own selection. That would be wrong. The program owns the list, decides what page shows after a save (a save shows the page from the disc stored, as Enter does), and is the one that writes the id. So the right move is to report the key to the program as the cell's key. I'll add a small mapping from the Qt key and modifiers to the runtime key codes, and a `cellKey` step that runs before the existing branches. It first flushes pending edits, so the typed id belongs to the program before the key arrives. Then it sends an `EvAlertKey` for the cell's field. This only applies when the control is a cell over a list, which `cellList` tells me.

Some keys must stay with the cell for editing. Home, End, Left and Right without modifiers move inside the text, and Insert and Delete alone edit it. Those map to nothing, and only their Ctrl forms are reported. Any Shift, Alt or Meta combination is left to the cell. Up, Down, PgUp and PgDn are reported plain or with Ctrl.

The scripting driver needs the same keys, so `parseKey` gets names for them (up, down, pageup/pgup, the ctrl variants) and the script help lists them. This lets the workspace tests drive Renumber through keys in the cells as well.

The Qt test has to pin down the visible behaviour, not just the stored data. It creates sixty discs, well over a page, and asserts that the page holds at least ten rows. It clicks the id column of a row, waits until the cell's geometry equals that row's visible rect in viewport-to-canvas coordinates and the cell shows the row's id, types, then sends the key to the focus widget. The cases are: Down on the third disc, which should land on the fourth; PgDn on the tenth, which should land a page further on; and Down on whatever disc sits on the last row, which forces a scroll. After each key the stored discs must match the expectation with only that disc changed. Then the highlight must sit on the disc that many places on, with the cell over its row, showing its id, and holding focus. The focus part is the "cursor goes back into the cell" promise.

For failures I want a readable message giving the highlight, the cell text, its focus, and the y positions of the cell and the row. When nothing is selected the index is zero, so I clamp the row with `std::max`, which needs `<algorithm>`. Re-checking that the page size holds before each case guards against a save that changes the row count.